A hand-edited project file can hold values finer than a thousandth on its number lines, such as " 1100000.2 " or "-0.5". Loading should give the same parameter the writer would store on saving again, so that a load followed by a save changes nothing.

The project reader already copes with surrounding blanks, tabs, a leading "+" and extra lines at the end. The test shows values are stored in thousandths: "\t  -148999\t " loads as -148.999. I still need to check how the parsing path handles a fractional part. It probably either truncates or keeps precision the writer could never have produced. Either way, the loaded P value would not survive a save and reload unchanged. I want one rule: round the parsed figure to a whole thousandth the way the writer rounds when it writes a value back.

The edge cases are the tie and the sign. " 1100000.2 " must give exactly 1100, and "-0.5" must give -0.001. So a negative half rounds away from zero, not toward zero and not to even. Truncation would turn that second case into 0, so I round after parsing and before dividing. I also need to confirm that the real-boat startup figures, such as P(28), still come out as expected. I'll extend the blanks test with these two lines. Both checks use EXPECT_EQ so the stored value has to match exactly.